A library file whose header claims a large uncompressed size, still under the size limit, is only refused after the loader has reserved space and started inflating. A tiny body cannot produce hundreds of megabytes, so such files should be rejected at once with a clear, named reason.

The header faults test lists each way a library header can be wrong. Today the declared size in bytes 8–11 is checked against a limit ("beyond the limit"). A declared size that is too small is reported as "does not inflate", probably only after inflating. A declared size that is large but under the limit is trusted, so the loader probably allocates that much and inflates before it finds the mismatch. Deflate has a fixed ceiling on expansion, about 1032:1, so the compressed body length caps what the declared size can honestly be.

I will add a check that compares the declared size with the body length times that ratio, plus some slack. I will do the arithmetic in 64 bits so the product cannot wrap. The check has to come after the limit check, so that the existing 0x7F case still reports "beyond the limit". It also needs a look for empty or very short bodies. The new test entry sets the size to 0x18000000 (384 MiB) over a body of a few kilobytes. It pins the message "cannot inflate from" and shows the file is refused before any inflating.